Changing the cover folder of a large catalog makes the movie list crawl while every entry is refreshed. The info panel should also follow the entry it actually shows, after an edit-dialog save or a loan change, rather than whichever row is current.

Today entriesChanged loops over the changed keys and calls rowOfKey for each one. That lookup is probably a scan over the rows, so a cover-folder change on a big catalog costs roughly keys times rows. My plan has two branches. Beyond a threshold I refill the whole list. Below it I put the keys into a QSet and make a single pass over the rows, rebuilding those whose key is in the set. I set the threshold at 1000, named next to the class.

The panel logic is keyed to currentRow, which can drift from what the panel really shows. So rebuildInfoPanel takes a key. When the edit dialog is open, it rebuilds from keys.first(), guarded against an empty list. Otherwise it resets m_lastShownKey and calls showSelected, now without first checking the current row. loansChanged tests m_lastShownKey instead of the current row.

Along the way, listQueryChanged goes to fillList. Sorting clears the search, because the rows come back unfiltered.

Tests should pin down several things:
- more than 1000 keys triggers a refill;
- a smaller set rebuilds exactly the matching rows;
- an edit save shows the saved entry's after-save panel;
- a loan change updates the panel whenever the shown key is among the changed keys.